Normalize only accepts 16-bit PCM. A 24-bit or 32-bit integer file, or a 32- or 64-bit float file, is refused before anything is read. Those formats are now common from recorders and editors, so users can't level their loudness with this tool. Normalize should scan and rewrite those files in their own format, list per-minute peaks and the overall peak in the window, and show float peaks as real values rather than truncated integers. Silent files must still be refused the same way. 16-bit output must stay exactly as it is now.

Normalize currently calls RequireSixteenBitFrames and hard-codes two bytes per sample. That fixes frameBytes at 2 × channels, so every block goes through kernels::Peak16 and kernels::Scale16. The peaks are plain ints, the label is built with "ピーク値:%d ", and the gain comes from NormalizeGain(int). NormalizeGain throws kTextDivByZero for a zero peak. So anything wider than 16 bits is rejected up front, and nothing downstream could handle it even if it got through. The other transforms, the surround and channel split among them, are gaining wide-sample paths through a shared sample-format description, and Normalize should follow the same pattern.

I ask TransformSampleFormat for the file's format. It accepts only PCM at 8, 16, 24 or 32 bits and float at 32 or 64 bits, and only when blockAlign equals channels × container bytes. That means any format it returns can be walked one sample at a time. If the format is wide, sampleBytes becomes format->bytes. Otherwise I keep the existing RequireSixteenBitFrames call, so 8-bit and odd layouts fail exactly as before, and sampleBytes stays 2. frameBytes, secondBytes and remainderBytes all follow from sampleBytes, so the one-second block reading and the trailing partial second need no other change.

I could route 16-bit files through the new per-sample code too and drop the special case. I won't. The vectorised Peak16/Scale16 loops and the single-precision gain define the current 16-bit output, and I want it byte-identical. So the two paths sit side by side, with small takeBlock and scale lambdas choosing between them. For wide files I pass the overall peak itself to wide::Scale rather than a precomputed float gain. A float gain is too coarse for 24- and 32-bit values, and the full-scale target depends on the format, so the wide code should decide it.

I hold the peaks as doubles. A double represents every 24- and 32-bit integer magnitude exactly and holds float samples directly, so one comparison still keeps the earliest loudest second. Display has to split by kind. Integer peaks are cast back to int for view.addRow and the "%d" label. Float peaks go to a float row on the view, and the label uses a "%.6g" format so small values like 0.0312 are not rounded to zero. The view therefore needs a float-row method. I still need to check how the wide peak routine reports the most negative 32-bit integer, since its magnitude does not fit in an int.

The zero-peak case needs care. The wide path never calls NormalizeGain, so I add an explicit overallPeak == 0 check that throws the same kTextDivByZero. It sits after the label is set and before the gain and the question, which matches where the 16-bit path used to fail. For wide files the gain is just a placeholder 0.0f that is never used. The enable rules elsewhere have to let wide files reach this operation, and they still need a look to make sure float files are not blocked by the integer-PCM test.

Tests should cover these points. First, a 16-bit file's output is unchanged byte for byte. Second, a 24-bit and a 32-bit integer file produce the right per-minute rows, peak seconds and an integer label. Third, a float file shows a "%.6g" label and float rows. Fourth, an all-silent wide file raises the divide-by-zero error. Fifth, a file with a remainder of frames is scaled and written in full at the wide frame size. Sixth, 8-bit and malformed layouts are still rejected.